Painting on a page has two gaps. First, the enlarged border picture around a page cannot be painted at all. Pressing on it does nothing, although it should behave like a picture that is already current. A press should paint with the current tool, a right press while the paint tools are showing should open the menu, and animated tools should keep running on it. Second, painting on a shaped (masked) picture changes pixels outside its shape, and a fill leaks past the shape's edge. Paint should stay inside the shape, so that what the page shows and prints stays correct.

Right now `PicturePainting` only knows about picture boxes. `targetFor` builds a `PaintTarget` from the picture's image, its index and its symmetry, and nothing else. `move` and `release` only continue a gesture whose index matches `m_gesturePicture`, and `tick` returns nothing unless the current object has kind "p" and a valid index. The page's border picture never gets a target, so it cannot be painted. Shaped pictures get a target with no shape information either, so every tool writes straight into the whole image rectangle.

For the border I'll add `pressBorder`, `moveBorder` and `releaseBorder`. Each works on a target over `page.border.picture`, uses no symmetry, and has a dedicated key, `kBorderKey = -2`. I'm not folding the border into the picture-box index space because `m_gesturePicture` already uses -1 to mean "no gesture", and a distinct negative key keeps the border apart from every box index.

That choice means the existing `move` and `release` need an explicit `index < 0` check. Without it, a stray call with index -2 during a border gesture would match `m_gesturePicture`. The comparison against `pictureBoxes.size()` would not catch it either, so `targetFor` would be reached with a negative index.

`pressBorder` does the following in order:
- It cancels any running stroke and makes kind "b" current, reporting `becameCurrent` when the current object changed.
- It stops when the border type is `None` or the picture is null.
- It asks for the context menu on a right press while the paint tools show.
- It does nothing when the tool paints nothing.
- Otherwise it bumps `changeCount` and starts the engine stroke.

`tick` gains a border branch so that scribble and splat particles keep animating on the border.

For shaped pictures, the shape belongs in the `PaintTarget` rather than in each tool. `targetFor` attaches a cached shape from `m_shapes.shapeFor(mask, image.size())`, but only when the picture has a mask and both mask and image are non-null. The engine then wraps press, move, release and tick so that whatever a step drew outside the shape is put back. Flood fill is the one tool where undoing afterwards isn't enough, because the fill would spread through the outside region and back in. So the fill treats the shape's edge as a wall instead. The engine ignores a shape whose size differs from the image, so a stale cache entry is harmless. The page renderer also needs to draw only the inside of a shaped picture, so it matches what was painted.

Tests should check these cases:
- A border press on a page with no border picture paints nothing and returns no outcome.
- A right press with the tools shown gives `ContextMenu`.
- A full press, move and release paints the border and increments `changeCount`.
- `move`/`release` with index -2 are rejected.
- A stroke or fill crossing a shaped picture's mask leaves outside pixels untouched.
- Ticking with the border current animates only the border.